The density engine's accumulation now keeps its points pending by band of cells and adds them a band at a time, with no scratch the size of the picture. The chain cases that check it against the plain-loop reference do not reach the places where that can go wrong. They have no figure with many maps, no bounds that fall off even slices, no runaway points that cross the 32-bit range on both sides with the origin in the picture, and no very wide picture whose last rows end partway through a band. Those cases are wanted, so that a wrong map choice or a lost or misplaced point shows up as a mismatch.

The chain cases already cover the small fern, an eight-map carpet, odd bounds (negative, not a number, above 1, decreasing), a runaway map with its origin at the largest 32-bit value, and every point landing on one cell. Each case is a name, a job, two chain numbers (probably the first chain and the count to run) and a flag (probably whether the picture is expected to get hits). All of them are checked against the reference loop. With the engine picking maps and binning points in new ways, I want cases aimed at the places where a faster path differs from that loop.

For map choice I build a ring of 32 maps with bounds (k + 1) / 32. The note in the case says most draws' map comes from their slice of the draws' range, and that the edges of equal probabilities fall on the first draw of a slice. Equal bounds therefore test the exact comparison at slice edges. A second job copies the ring with bounds (k + 1)/32 raised to the 1.7 power, minus 1e-9. These cut through slices, so a slice can hold more than one map and the choice must fall back to comparing with the bounds. I also add a spare bound of 1.0 beyond the 32 maps, to check that an extra bound does no harm. The 32 colours vary so that the wrong map shows up in the colour sums as well as the hit counts.

For binning, I copy the runaway job but use the map -1.05 with offsets 1 and -1, and move the origin to (10, 10). The sign then flips at each step and the points grow. Over 20000 points they leave the 32-bit range on both sides, then become infinite and finally not a number. None of that may land in a cell or break the banding. As before, the flag is false.

A 2500 by 31 picture from the fern at scale 3 has thousands of cells per row. Its last rows should end inside a band of cells, which tests the flush of a partial final band. The origin at (1250, 30) puts the figure at the bottom edge. Whether 31 rows really ends mid-band depends on the engine's band size, so I still need to check that against the band layout.